Every line in a map currently owns a full style object of its own, even though most lines never carry any value beyond the map's shared style for their kind. Lines should answer that shared style until something is actually set on them. Loading a document must still keep the style values a line carries in the file.

Today the reader's readParentRelation and readCrossLinks both go through relation->style(). It returns the raw pointer to the relation's own RelationStyle and is filled from the "style" element. Once style() becomes a const view that falls back to the map's blank style of the relation's kind, the reader can no longer write through it. It has to ask ownStyle() for a writable style. For parent relations I do not want to call ownStyle() unconditionally, because that would allocate a style for every line on every load and undo the saving. So I only make one when the relation already has one (hasOwnStyle) or when the element actually carries a "style" child.

Cross links are far fewer, and they always have a style written. I simply call ownStyle() for them. Tests that mutate a line's style need the same switch from style() to ownStyle(). A test should pin down that an untouched parent line reports no own style, and that two plain lines share one answer. It should also check that a change to one line leaves the others and the shared answer unchanged. A round trip of a styled relation through the reader should still keep its values.